The characteristics window in the inspector shows the database texts, both the title and the RTF description, with straight apostrophes ("l'heure"). The page itself already shows them in French typography. The window should match the page. No word should be joined by a straight apostrophe, and formatting such as bold, italic and colour should stay as it is.

Right now FenetreCaracteristiques::montre passes the title text to the label unchanged. RemplitDocument inserts each rtf::Segment's text as it stands, so the straight apostrophes stored in the base reach the screen. The shared texte::Typographie helper is what gives the page its French typography, and I want the window to go through the same helper. For the title I wrap the string in it. For the description I can't just convert each segment on its own, because a formatting change can split a word like "l'|heure" across segments, and the typographic rules need the context around each character. So I gather the segments of a paragraph into a QStringList and pass it to the span overload as a single unit. Then I insert each converted piece with its original format, by index.

The characteristics test then has to expect texte::Typographie(titre), not the raw title, with "-" still used when the title is empty. It should also check that the description's plain text never contains a word character, a straight quote and another word character in a row, and this should hold at every zoom and every point. Another inspector test that looks for "l'heure" in a description probably needs to use the curly apostrophe instead.